When frames are grabbed back to back with no interval, the camera runs into first-touch page faults on the fresh image's memory, which are far slower than the camera fills a frame. Frames can fall behind or be lost. For back-to-back grabs, the whole image's memory should be ready before the clock starts.

Today StreamingRun::Run constructs warmer_ only after StartStreaming succeeds. The warmer thread therefore races the camera from the first frame. When there is a frame interval, the warmer has time to get ahead. With FrameRate <= 0 the frames come back to back, and the camera catches up to pages that were never touched. A first touch of a page can take much longer than the camera takes to fill it. So I move the emplace up, right after Prepare() and before the progress and trigger setup. When c_.FrameRate <= 0 I also call a new FrameWarmer::Finish(c_). It waits until next_ reaches frames_ and busy_ is idle, dispatches messages while it waits, and breaks on Abort or GrabErrorAbort. It then sets stop_ so any frames left are warmed by the camera's own writes.

The timed case does not wait for Finish, because the intervals give the thread room to keep up. The loop's warmer_.reset() after Pass() stays unchanged. A test should pin down that an interval-less grab on a disk-backed image completes every frame, and that an abort during the warming still ends cleanly.